Showing the LM520W type should put the shared trunking container in its relay face, and showing WZ-4040 should put it in its trunking face. Today that choice rides on a session-wide mode flag that is set as a side effect of looking up a container key. The face should follow the type actually being shown, in the main window and on the command line alike.

Right now `TypeSwitcher::containerFor` writes `session_.lm520wMode` through `lm520wModeOf` while it resolves a type to its container key. `CWZ4040::OnShow` then reads that session value. So merely asking which container a type uses changes global state. I want the container to be told its type at the moment it is shown, through a virtual `showAs` on `Container`. CWZ4040 keeps its own relay flag: "lm520w" sets it, "wz4040" clears it, and any other key leaves it alone. `containerFor` then becomes a pure static lookup, and `TypeSwitcher::present` takes the type key and calls `showAs` before `OnShow`. Whether the session field itself can go still needs a look.

On the command line, `present(key)` only knows the container key. That can't tell LM520W from WZ-4040, so it has to take the type key too, and every caller must pass it. While I'm here, I'm moving the edit case of `cmdSet` into its own `setText`. It either stores the whole text or raises a script error when the text is too long, not GBK, or turned away.

A test should switch lm520w, then wz4040, then lm520w, and check `relay()` and the base page's variant each time.